Asking an old-style keystore for its seed gives different things depending on which call you make. get_seed returns the raw hex stored in the record, and only a separate get_seed_words returns the mnemonic words. Code that handles any deterministic keystore through get_seed therefore shows hex for old wallets instead of words. get_seed should give old wallets' words, whatever form the record keeps. A wrong password should fail with InvalidPassword, never with garbage or some other error.

Today Deterministic_KeyStore::get_seed is non-virtual. It decodes seed_ with pw_decode under the password and throws "This wallet has no seed words" when there is no seed. Old_KeyStore adds get_seed_words, which feeds that hex through mn_encode, and secret_from_seed reads the same decoded hex. Callers holding a Deterministic_KeyStore pointer can only reach the hex. I'll move the plain decode into a protected decoded_seed. The base get_seed becomes a virtual that forwards to it, and Old_KeyStore overrides get_seed with the word-producing body. An added name would leave generic callers blind. The hex stays on the record, and secret_from_seed must switch to decoded_seed, or stretch_key would receive words.

The override adds one edge case. With a wrong password, pw_decode may return text that is not a valid old hex seed, and mn_encode would then misbehave or emit nonsense. So the override throws InvalidPassword unless the text is non-empty hex whose length is a multiple of 8. That goes beyond the existing is_hex_str check in secret_from_seed, which tests only for hex. Callers of get_seed_words elsewhere probably need renaming. Tests should check that get_seed yields the same words for keystores built from words and from hex, that dump still holds hex, and that get_seed with a wrong password throws InvalidPassword for every deterministic kind.